The randomized test comparing the batch thin-ring kernel with the scalar kernel never draws very large Einstein radii. Its ordinary radii lie between 10^-2 and 10^2, plus occasional special values. So the range where the scalar kernel rescales its inputs goes untested, and the batch kernel could disagree there unnoticed. The test should sometimes draw such radii too.

Right now the Einstein radius re is either one of the specials (one time in 20) or 10 raised to a uniform exponent between -2 and 2. The scalar kernel scales radii that are huge relative to the stellar radius, so that scaled path is probably never hit by this bit-for-bit test. I want a third branch, taken one time in 20 of the remaining draws, that gives 2^500 to 2^511 stellar radii. I use std::ldexp of 1 + unit(random) with an exponent of 500 plus random() % 11. That keeps the mantissa random while landing reliably in the scaled regime, which a pow-based draw would not do. rstar is still usually 1.0, so the ratio is effectively re itself.

I chain the conditions as nested ternaries so the special-value draw stays first and its frequency is unchanged. Each branch draws its own random() value, which shifts the random stream for every later draw in the loop. That is acceptable because the test checks equality across all positions, not particular samples. I should still check that differences stays zero, meaning the batch kernel reproduces the scalar scaling exactly.